FileScanner::ScanFolder is long and hard to follow. It lists the folder, checks for link loops, filters files and builds the sorted result rows all in one body. Split the work into clear pieces so the walk reads easily and stays simple to maintain, without changing how scanning behaves.

Today ScanFolder keeps locals for file names, their bytes, the size total, subfolder names and bytes, and the FolderId. It opens a FolderListing in an inner scope so the listing closes before recursion. It returns early when the id is already on walk.branch, and then builds the folder row and the sorted file rows inline. I am moving the listing into a static listFolder that fills a Listing struct and returns false for a folder already on the branch. Row building moves into a static folderRows. The FolderListing still closes when listFolder returns, so deep trees never hold one listing open per level, and the scope comment stays with it.

The header only needs forward declarations, since the Listing struct is defined in the source file. ScanFolder must return when listFolder returns false, exactly as before. Existing scanner tests, probably including the link-loop and extension-filter cases and the "[label]" row order, should pass unchanged.